The RTF reader's table types are spelled out as raw std::vector of each element type wherever they appear. This happens in the row properties' cell list, in the reader's private members and in the public accessors that event handlers use: fonts, colours, stylesheet, list table and list override table. The repetition makes the accessor signatures noisy and couples callers to the container choice. I want each of these collections to have one named type in the reader's declarations, used consistently, with a short note where the meaning isn't obvious. Behaviour should not change at all.

The reader currently holds several tables as plain vectors. These are the stylesheet, fonts, colours, the 97-style list table and the list override table, plus the per-row cell list in TRPRTFRowProperties, which starts with one default TRPRTFCellProperties. The same vector types are repeated in the const accessors Fonts(), Colors(), StyleSheet(), ListTable() and ListOverrideTable(), in the mutable MutableListTable(), and in the private members. Nothing is wrong functionally. The cost is readability and the fact that every signature restates the container.

I'll put type aliases next to each element struct in the declarations header, so readers find the collection name beside what it holds. The names follow the existing TRPRTF prefix and the 97 suffix for the list types. I'll add comments where the meaning is easy to miss: cells are one entry per \cellx, and colour entry 0 is the automatic colour. I prefer aliases to wrapper classes because aliases keep the exact same type. Existing callers that write std::vector explicitly, or that index, iterate or push_back, keep compiling unchanged. A wrapper would force edits throughout the importer for no gain.

Then the reader class switches its accessors and members to the new names. The Cells initializer stays as a single default cell, so row setup is unchanged. Other code that names these vectors directly can migrate gradually, and it is probably worth a quick grep for consistency. No new test logic is needed. The existing reader tests building and passing is the check that the aliases are type-identical.